A bundle that crashes its host only while it is being instantiated is never caught. Its manifest lets it be listed without running its code, so the host just dies on every roll or project restore. The crash record also holds only one bundle and does not say which process wrote it, so a second Zorbel process that is still running can look like a crash. I want each in-flight bundle recorded per process, a record judged only once its process is gone, and instantiation crashes struck and then quarantined. Paths with line breaks should be refused.

Today processLeftoverMarker reads the quarantine list into state.bundles. It then loads the whole of scan-inflight.txt as one trimmed string, deletes the file, and turns that string into a strike or, on a second strike, a quarantine entry. The scheme has one bundle per file and no owner. If two Zorbel processes share the catalogue folder, whichever one checks first finds the other's live marker and takes it for a crash. Because markers were only written around enumeration, a bundle whose manifest spares it from enumeration never leaves one, even though instantiating it is what brings the host down.

The marker file becomes a list of lines. Each line names the bundle and the writing process as a ProcessStamp, which holds the pid and the start time, so a recycled pid is not mistaken for the writer. I split the work in two. processLeftoverMarkers reads the quarantine list and walks the marker lines with parseMarkerLine. A line whose writer isRunning is kept as live. A line with a non-empty bundle that is not already quarantined becomes a leftover. A line from an older version has no writer, so it counts as a leftover too, which matches the old behaviour. The existing strike-or-quarantine body moves into strikeOrQuarantine and handles one bundle at a time. I could have kept deleting the file outright, but that would erase live lines belonging to another process. Instead I rewrite the file with only the live lines, and delete it only when none are left.

Order matters. The leftovers leave the file before they are acted on, so if this process dies while recording a strike, the next one does not strike the same bundle twice. The same bundle may appear on several dead lines. Quarantining it probably adds it to state.bundles, so I check state.bundles again inside the loop to keep one leftover from being judged twice. Reading and rewriting the marker, strikes and quarantine files now has to be serialized against other writers. I take a CatalogueFilesLock for the whole pass and also in clearStrikeFor, which rewrites the strikes file. It is probably an inter-process lock, and that still needs a look.

Other entry points come along with this. Instantiation happens outside the first isQuarantinedBundle call, so a restore path needs to settle leftovers before it loads anything. strikeLeftoverMarkers does that under the quarantine lock and sets firstUseDone, so the lazy path does not run the pass a second time. bundleHasManifest answers whether a bundle lists its types without running code, which is the case that only loading can catch. The "delete its line from … to retry it" wording becomes quarantineRetryHint, so other messages can reuse the same hint.

A path containing a line break cannot stand on a line of any of these files. It would split into two bogus entries, or fail to match its own strike. isRollableDescription therefore rejects such paths through fitsOnALine, next to the Zorbel-bundle and blacklist checks, and InFlightMarker reports whether its line was written at all.

Tests should cover a fixture that crashes on instantiation but has a manifest. A roll dies and leaves a marker whose parsed bundle is the path, with no strike yet. A restore of a project holding that bundle records a strike, logs only the "noted" line, then dies again. The next roll quarantines the bundle and ends cleanly. The existing strike-then-quarantine test should compare the parsed marker's bundle rather than the raw text. A live line from another running process should survive the pass untouched.